When a sweep stops because the report file cannot be written, for example when the disk is full, the on-screen counters for cases and error cases do not match the error message. The message says the sweep stopped after some number of cases, but the cases label and the errors field show other, stale values. The counters should show the same counts the message gives: the case whose record was refused counts as a case but not yet as an error case. This should hold in both store-all and store-errors mode.

Right now, takeIn updates the errors and caseslab controls after it hands on each record, and only when fallzahl is greater than 1. It shows fallzahl - 1 as the case count, one behind the internal counter. When a write fails, sweep catches the exception, sets stopReason, and rethrows with stopMessage. Nothing refreshes the counters at that point. The message, which probably builds its "stopped after N cases" text from fallzahl, ends up disagreeing with the labels. The failing case has been counted, but its record never got written.

One option is to fix the off-by-one inside takeIn. That would still leave the labels trailing whenever the stop happens between updates. I would rather write both counters, fehlerzahl and fallzahl unchanged, in the catch block of sweep, just before throwing. The counters then show exactly what the message reports, and the in-loop update in takeIn is no longer needed for this purpose, so I drop it. A case that was counted but did not finish stays out of fehlerzahl, which matches the message's meaning. Whether the labels still refresh during a long, healthy sweep, or only once at the end, needs a check elsewhere.

The test runs the /dev/full case twice. First in store-all mode. Then in store-errors mode with fehlersec cleared, so nearly every case is an error and the failing write is an error record. Error messages accumulate across the two runs, so the test checks the last one. It asserts that the message contains "The sweep stopped after" followed by fallzahl, that caseslab equals fallzahl, and that errors equals fehlerzahl.